Updates on a materialized view's collection do not check the assigned values against the column kinds the view's copies keep. Only declared tables are consulted today. Updates, both per node and through run_update, should validate against the view's kinds as well, the same way reads already use them. Without this, a view's stored copies can take values of the wrong type.

Both update paths get their schema from find_table_schema. Judging from its use, that returns only a declared table's schema. update_per_node reads it from the document's `_collection`, and run_update looks it up once per change of collection. So a collection whose columns come only from a materialized view gets a null schema. Then check_assignments and check_vector_nulls never run for it. The compared-value reads already fall back to the view's columns, so writes and reads disagree about the same collection.

The catalog is gaining columns_of, which returns the declared table if it has fields, else the view's columns, else the bare table, which may carry only index declarations. Inserts and the written-road check are switching to it too. I'll use it here rather than adding a second lookup of view_columns at each call site, so every writer picks columns the same way.

One edge case is a table that has only index declarations and also a view of the same name: the view's kinds should win. A test should update a view-backed collection with a value of the wrong kind and expect the rejection. A second test should set a vector column to null there, to confirm check_vector_nulls runs.